Today the table measures a row again every time a cell is handed to it, even when the row was measured before and shows the same record. Scrolling down and back up therefore runs the constraint layout over and over. A cell that changes height while it waits in the reuse pool is also ignored, because it no longer belongs to a row. Rows should keep their measured height until something really changes. A row should get back the cell that showed it last, when the pool still holds it. And a cell needs a way to say that content every row shows has changed height.

Right now, when `tile` makes a cell for a row through `cellFromDataSource`, it sets `measured_` for that row to false whenever heights are automatic. So every cell that comes back into view runs `measure` again. That guard exists for one case: content that changed while the row's cell was away, such as a picture that arrived late. But it pays the full cost on every scroll. `cellHeightChanged` cannot cover that case itself. It looks the cell up with `indexPath`, and a cell hidden in `pool_` has no index path, so the call is dropped. `dequeueReusableCell` also just pops the back of the pool, so a row usually gets a stranger's cell.

My plan is to stop forgetting heights in `tile` and make invalidation precise instead. `recycle` records the row on the cell as `lastRow_`. `cellHeightChanged` falls back to that row when the cell has no index path. While `cellFromDataSource` runs, the table remembers `askingRow_`, so the pool can prefer the cell whose `lastRow_` matches; otherwise it takes the back as before. A dequeued cell gets `lastRow_` reset to -1, so a later invalidation from it cannot hit the wrong row. The row is also checked against `rows_`, because it may be stale after a reload. For a value every row shows, a second entry point with `everyRow` clears all of `measured_`. Only that case, or a row that currently has a cell, needs a new tiling pass and `setNeedsLayout`. For other rows, clearing the flag is enough. Fixed row heights still return early. The cell and element layers need matching calls for the single-row and all-rows cases.

The tests should pin down four things. Scrolling down and back a second time must not add any `systemLayoutSizeFitting` calls. Frames must match the kept heights. A pooled cell that invalidates must get its new height applied and come back to its own row. And the every-row invalidation must re-measure a row that had no cell.